The progress-line test in debug builds can finish a command before the progress line ever appears. On a fast machine with several workers, a megabyte of noise unpacks too quickly. The test should give every command enough data to outlast that moment on any machine and in any build, so it checks what it claims to.

ProgressOnlyOnATerminalAndGoneAtTheEnd writes noise files and runs commands on a terminal, on a pipe and with --quiet. It expects the progress line to show on the terminal and be gone at the end. The sizing picks 16000000 bytes under NDEBUG and 1000000 otherwise, on the assumption that unoptimised code is slow enough. With several workers that assumption fails: a megabyte can unpack before the line's first appearance. Then the terminal case never exercises the line at all, and the test is weakened or flaky depending on the machine.

I could make the line show sooner under test, but that would change what is being tested. Raising the debug size to 4000000 is the simpler fix. The release size already has margin, so I leave it alone. The cost is a slower debug run. I'll reword the comment so it says the size has to hold on a fast machine, in any build, with several workers, and not just that optimised builds need more.